When the model store reads or writes a model file, everything the reader or writer logs goes only to the console, which is where a fresh default option set sends it. The model's own log file and log callback never receive these texts, and turning console output off for the model does not silence them. The texts should reach the model's real log destinations, with their level prefix and time stamp. The error texts must still be kept even when that output is off, so a failed read can still say why.

Today ErrorRecordingLog builds its options from a default VeloriumOptions held in defaults_. The reader or writer logs through options(), and record() keeps the error texts without their prefix and final line feeds, joined by "; ". That is why the output can only go to the console. The store has no way to hand over the model's own log settings. I'll give the constructor an optional const VeloriumLogOptions* target. I copy its record into target_, while the log file and flags it points at must outlive the object. I also keep an output_ flag. With no target, the old console behaviour stays, so existing callers still compile through the default argument. Passing a target, rather than having callers patch options() afterward as the tests now do, keeps the recording separate from the target's own switches.

The key edge case is a target whose output is off. Recording must still happen in that case, which is why options_ stays our own and does not become the target itself. The tests should pin down several things. Errors are kept with a quiet target. Each text is passed on with its level, its prefix and the systime stamp. The kept text carries no stamp. Without a target the text reaches stdout. The model store's call sites probably need updating to pass the model's log options.